Evaluating the derivatives of carbon dioxide's non-analytic critical terms is slower than it needs to be. Each jet of such a term still works out a constant part with logarithms and an exponential, and then throws that constant away, because the term's value comes from the stored term value. These wasted calls cost about a fifth of the time of a third delta derivative. I want that wasted work gone, with every derivative still coming out exactly as it does today, since these derivatives sit on a hot path in property evaluation.

Today `non_analytic_jet` builds the logarithm of a term as `log_term` plus `b` times the jet or series of ln Delta from `log_delta`, and then sets the constant entry to zero, because the value is taken from the stored term value. `jexp` and `sexp` then multiply their result by `std::exp` of that zero constant. Every constant is computed only to be discarded. `log_term` fills `L.c[0][0]` with `t*log(tau) + d*log(del)` plus two stored `CRTSAV` entries. `jlog` and `slog` write `std::log(a0)` into their constant, and the exponential of zero is taken at the end. The comment I am leaving says these calls together cost some fifth of a third delta derivative of carbon dioxide's terms.

My fix is to stop producing these constants. `log_term` no longer sets its constant entry. `jlog` and `slog` return their series without ln a0, and `jexp` and `sexp` skip the rescaling when the constant is exactly 0.0. The sum in `non_analytic_jet` then has a zero constant already, so the explicit zeroing goes and the locals become const. I keep the exp factor in `jexp` and `sexp` for a nonzero constant, so both stay correct as general functions. The other option the code suggests is to keep computing the constants and only move the zeroing earlier. That still pays for the log and exp calls, which is the whole cost I want to remove.

Results should not change at all. Adding jets or series works entry by entry, so the constant never feeds into the higher entries. `jexp` and `sexp` already clear the constant of their copy before raising the series to powers. The skipped factor was `exp(0)`, which is exactly 1.0, so dropping the multiplication is exact. One side benefit: near the critical point, a0 of Delta can reach zero, and ln a0 then gives -inf, or NaN once it is multiplied by `b` and added. Those values used to be made and then overwritten. Now they never come up.

The change in the contract of `jlog` and `slog` is what needs care. They now return a logarithm with no constant, so any other caller that uses the constant would silently get 0 where it expects ln a0. Before I finish, I still need to check every caller of `jlog`, `slog`, `log_term` and `log_delta` outside `non_analytic_jet`. If one of them does use the constant, it has to add ln a0 back itself, or get its own variant. I am updating the comments on the exp/log block and on `log_term` so the contract is written down.

A test should compare all derivatives of the non-analytic terms, up to third order in tau and delta and the mixed ones, for the full mask and both one-variable masks, against the values computed today. They should match bitwise, not just within a tolerance, because nothing in the arithmetic of the nonconstant entries changes. It should also cover states very close to the critical point, where Delta is tiny or zero. A separate check can confirm that `jexp` and `sexp` still apply `exp(a0)` when they are given a nonzero constant.